Starting the GL device costs too much under the software renderer. It allocates and clears each streaming ring's whole store at start-up, and again every time a ring wraps, even when a frame streams little. There is also a correctness risk: when merged copies are streamed, a wrap can fall between writing the vertices and writing their world matrices, and the draw then reads the wrong data. Rings should cost little until a scene needs more, and merged draws must render the same picture as draw-by-draw rendering however often the rings wrap. The device stats should also report how many bytes were streamed.

Today `Initialise` creates every ring at its full size through `CreateRing`: the instance ring (only when instancing is on), the vertex ring and the index ring. `WriteRing` binds the ring. When `offset + bytes` passes the capacity, it orphans the store with `glBufferData` at the same capacity and restarts at offset 0. A software rasteriser allocates and clears that entire store at creation and on every wrap, so the fixed megabyte sizes are paid up front and paid again per wrap. A single write larger than the capacity is also never accommodated; it would be mapped past the end of the store.

The correctness problem is in `IssueExpanded`. It calls `WriteRing` twice on `vertexRing_`, once for the vertices and once for the worlds. If the second call wraps, `vertexAt` points into a store that has just been orphaned, and the draw reads garbage from the new store. I will split the wrap logic out of `WriteRing` into a reserve step. It binds the ring, creates the buffer name on first use, and guarantees room for a given byte count in one piece. `IssueExpanded` reserves the vertices rounded up to 16 bytes plus the worlds before either write. The rounding is probably there to cover alignment padding between the two writes; I need to confirm that against how `WriteRing` places the second write. Then neither write can wrap. The alternatives the code suggests are giving the matrices their own ring or just making rings bigger. Both keep the problem, or make the start-up cost worse.

For sizing, the ring starts at a small base. If it wraps a second time within the same frame, tracked by comparing a stored `wrappedAt` against `stats_.presents`, it doubles, because the frame needs more than the ring holds. It also doubles until a single request fits. The size is clamped to a per-ring limit, which takes over the role of the old fixed sizes, but never drops below the request itself. A ring's first allocation must not count as a wrap, so `wrappedAt` is only set when there was already a capacity. The instance ring then costs nothing when instancing is off, since it is only created on first use. `Initialise` just sets the limits. Building the default program there is another start-up cost, and the program-selection path will build it lazily as a fallback.

The header needs the new ring fields and the declaration change. `GlDeviceStats` gains a streamed-bytes counter, which `WriteRing` increments.

The test should stream many times the rings' starting size in one frame. I plan many small patches, in runs of fewer copies than are merged and kept, with alternating materials. It should check that the streamed-byte counter exceeds 8 MB, and that each run becomes a single GL draw. Both the first frame, while the rings grow, and the second frame, with the rings grown, must match the frame drawn with batching off. The picture must also actually contain both the red and the blue patches.